The screenshot of the demo station changes from run to run, because the time columns show the wall clock when the demo alarms arrive. The screenshot also shows only the alarm lists. It should come out the same every time, and it should show the ID-code objects of the demo translation the way an operator sees them after clicking the translation in the tree. The tests check only that the unacknowledged list's columns are at least as wide as their captions. They should also check that every column fits its widest cell, and do the same for the acknowledged list and the ID-code list.

Today the unacked-list test checks column widths inline. It computes a margin from `PM_HeaderMargin` and, for every column from 1 up, expects the section size to be at least the caption's advance plus that margin. Cell contents are never measured. A column could therefore cut off a long timestamp or object name and the test would still pass. The acked list and the ID-code list are not checked at all.

I want one check I can run on any list. It takes the `QTreeView` and a first column, and for each column from there up compares the section size against both the caption, measured with the header's font metrics, and every row's display text, measured with the list's own font metrics. The tree view's font and the header's font may differ, so each text should be measured with the font it is drawn in. The first-column argument is needed because the alarm lists have a status icon in column 0 with no text worth measuring, while the ID-code list has real text in column 0. I attach the list's object name and the caption or cell text to each failure message so a failure points at the exact list and cell. In the unacked test this check replaces the old loop. The header is still needed there for the viewport-length check that follows.

For the screenshot to be reproducible, the time shown in the lists must be fixed. The project presumably has a `Clock` with a settable source. I set it at the start of the screenshot test to a fixed date and time. The alarms must be sent after setting it, so the received times come from that source. The source must be reset in `TearDown`, otherwise later tests inherit a frozen clock. Passing an empty source is probably how the real clock is restored, but I still need to check that `Clock::SetSource({})` really falls back to the system time.

For the ID-code view, I switch `SSTab` to `MainBox::IdCodesTab` and take the translations tree's model. I go down three levels: the first port, its first child, then that child's first child. I call `TreeView_Translations_NodeClick` on that index, as a click would. I assume the demo data nests translations at that depth, so I assert the ID-code list then holds 3 rows. That catches a wrong index path early instead of producing a misleading screenshot. After that I check its columns from column 0. I also check the acked list's columns once the acknowledgement has moved a row there, since that is the first moment it has content.

The screenshot itself also changes. It previously selected the fault row so its text showed above the list and the fire kept its colour. Now I click row 0, the fire, so its text shows, and then clear the selection, so no row is hidden under the selection colour. I switch back to `UnackedTab` before grabbing, then pump events.

What the tests pin down: in all three lists, every text column is wide enough for its caption and for every cell's text. The ID-code view shows three objects for the demo translation. The grab happens at a fixed clock time.